Dealing a deck into four hands is slow, and it sits on the hot path: every deal a plan tries goes through it, and plans with rare conditions or predealt hands try thousands of deals per board. Turning a deck into a deal should cost as little as possible while producing exactly the same hands as today.

Today tDeal::DealFrom walks positions 1 to 52 and calls tHand::AddCard for each card. AddCard decodes the card number, chooses the suit field through a member-pointer table indexed by (number − 1) / 13, and ORs in a rank bit. That is 52 separate decodes and read-modify-writes per deal, repeated for every deal tried. I would rather build each hand's whole bit pattern in a local 64-bit word and store it once with SetLanes. To avoid duplicating the suit-and-rank layout in two places, I fill a constexpr table with one entry per card number. Each entry comes from calling AddCard on an empty hand and reading Lanes(), so AddCard and Lanes must be usable at compile time. They probably belong inline in the header, along with Holding.

Index 0 of the table stays zero because card numbers start at 1. The thing a test must pin down is that DealFrom still yields exactly the deals it did before. The existing seeded-generation tests that compare deals to CreateRandom output should cover that. A check that every hand still holds 13 cards after DealFrom would also catch lane bits that overlap between suits.